Laying out very long indexed paragraphs with tab expansion on is needlessly slow. Each check for whether a span holds a tab starts a fresh search of the long-text index. Each search also builds a heap string of the wanted characters. Layout of huge text should stay fast.

In TCanvas::LayoutLines, when a paragraph is backed by a TLongTextIndex, the hasTab lambda calls index->Next(pos + a, ckTab) on every query and compares the result to pos + e. Next itself calls CharsOf, which builds a QString of the characters for the mask on each call. So every line step pays a fresh scan and an allocation. The queries come in increasing order of a, so a found tab position stays valid until the query start passes it. I keep one cached tabAt, initialised to -1, and search again only when tabAt < pos + a. Otherwise I reuse it. If no tab remains, Next probably returns the text size, which stays past every later start, so no new searches happen. The early return when there is no index or tabs are off keeps the old behaviour.

The cache relies on a never going down within one paragraph. I should check that the loop keeps that order. In the index, CharsOf can fill a caller's char16_t[8] buffer and return a QStringView, since kChars holds eight characters. That drops the allocation. Tests should check that tab detection gives the same line breaks on a long tabbed paragraph, including a tab right at a query end and spans after the last tab.